The reload button in the settings sidebar and the clear button in the log sidebar each route through a separate helper layer instead of acting on the bridge session directly. The helper adds indirection and makes the log test conditional. Both buttons should act on the session directly, and the log pane's clear behaviour should be tested unconditionally through its real button.

Today the reload button in SettingsSidebarSections calls SessionActions::dismissReloadOffer(bridge_), then loadReadableRPCs and refresh. LogSidebar's clear button goes through SessionActions::clearLogMessages(bridge_). The bridge already offers the underlying operations, setRpcCacheNeedsReload and clearLogMessages. So I will call them directly: setRpcCacheNeedsReload(false) for the reload offer and bridge_.clearLogMessages() for the log. Then I can drop the SessionActions include in both files. I am assuming dismissReloadOffer only cleared that flag. I should confirm that before relying on it, and check whether any other caller still needs SessionActions.

The current log test only checks the cleared state when SessionActions::clearLogMessages returns true. If it returns false, nothing is checked. I want the test to show and size the pane, click clearButton with QTest::mouseClick (which needs the QTest include), and then assert unconditionally. It should check that the bridge's logMessages are empty, the empty state shows, countText is "0", the row count is zero, and the clear button is disabled.